The texture window and the preview window each carry their own copy of the code that centres the window on its owner. The main form and the texture window each carry their own copy of the code that reads a dropped file name. These copies should be shared, so that fixing one fixes every window and the behaviour stays the same everywhere.

TexturesWindow::ShowCentred and PreviewWindow::ShowCentred are identical. Each takes both window rects and reads the work area with SPI_GETWORKAREA. It clamps the centred position so the window stays whole on the screen, moves the window, disables the owner, and calls ProgramWindows::ShowPainted. Form1::OnDropFiles and TexturesWindow::OnDropFiles both size a buffer from DragQueryFileW, read file 0, call DragFinish, and bail out when nothing came back. Since the ProgramWindows header already holds the shared window helpers, I'll move both pieces there. ShowCentredOn takes the window and the owner. FirstDroppedFile returns an optional path, and it always ends the drop.

The helper has to call DragFinish on every path, including when no name is returned. Callers then only test the optional. I drop the private ShowCentred declarations from both classes and add shellapi, filesystem and optional to the header. A test should check that a window larger than the work area gets pinned to the work area's left and top, and that a drop with no file yields nothing.